The "level end dialog" background draws a sunken plate behind every odd row, giving five thin, striped bars. Those bars do not match how the dialog's content is grouped. The rows form three groups: the level's score and times, the gold found, and the bonus with the total. The background should show one plate per group, with the empty rows as gaps between them, so the screen reads as three clear sections rather than stripes.

Today the picture loops over ten rows, skips the even ones, and for each odd row draws a `chrome::Recess` of height 28 with radius 8. Its top is 104 + row*32 - 14, so each plate sits around that row's middle. The header comment says the rows start "from y 104", but the code treats 104 as a row's centre, not its top. I will reword the comment so it says the first row's middle is at y 104. The problem is that the alternating pattern ignores the content. Per the layout, rows 0–2 hold score and times, 4–6 the gold, and 8–9 the bonus and total. Rows 3 and 7 are spacers.

Rather than adding more conditions to the per-row skip test, I will loop over explicit (first, last) pairs and draw one plate spanning each range. Each plate runs from 16 above the first row's middle to 16 below the last row's middle, which is exactly half the 32 pitch. Plates therefore cover their rows fully, and the 32-pixel gap rows stay unplated. The last group ends at 104 + 9*32 + 16 = 408, which is still above the rule at 440. The taller plates get a radius of 10. Brace-initialising the pairs needs `<utility>`. A check should confirm that three plates are drawn and that they sit within the frame above the rule.